The cleanup that keeps the archive records and partial download files in step with the archive directory lives inside the download code as a private helper. It covers stale whole-archive records, partial files that are orphaned, expired or already complete, and stray partial files. Nothing else can reach it or test it alone, and it drags directory-listing and file-stamp concerns into a file that should only fetch archives. I want this upkeep to become its own reusable unit that keeps exactly the current behaviour, so the download code stays focused and the tidying can be used and tested separately.

Right now `tidyArchiveDirectory` sits in an anonymous or file-local spot next to `download`. It walks `records.namesWithWhole()` and drops a whole record when `archiveFileOf` yields nothing or the `platform::fileStamp` differs from the stored stamp. Then it walks `namesWithPart()`. A partial file is kept only when it exists, its size is below the recorded `total`, and its age is at most `kPartialFileLifetime` (seven days). Otherwise the file is removed if present and the part record is cleared. Last, it lists `*` plus `kPartialSuffix` under `s.archpath` and deletes any such file whose base name ends in ".ZIP" and has no part record. Then it saves the records. This is the only reason this file includes `platform/directories.h`, `platform/directory_listing.h` and `platform/file_stamp.h` and defines `kPartialFileLifetime`.

I'm moving the function, the lifetime constant and those three includes into a new `archive_upkeep` unit with a header, and including that header here instead. I considered splitting it across `ArchiveRecords` itself. The function mixes filesystem probing with record edits, though, and `ArchiveRecords` probably shouldn't know about directory listing or settings paths. A standalone unit taking `Settings` and `ArchiveRecords&` keeps the same signature and the callers unchanged. I'll still check whether `removeFile` comes from `platform/directories.h`. If it does, nothing else left here needs that header. The remaining cleanup of temporary names from killed runs stays here for now, and I need to confirm it doesn't depend on the dropped includes.

The behaviour must be carried over byte for byte. The comparison is `<=` on age, so a file exactly at the lifetime survives. The size test is strict, so a partial equal to its total is deleted. The suffix check runs twice, once via the glob and again with `ends_with`, because the listing may match loosely. The ".ZIP" check is case-sensitive. `records.save()` runs at the end unconditionally. `archiveFileOf` and `partialFileOf` must be visible from the new unit, so I need to see which header declares them. The build file also needs the new source added.

Tests for the new unit should pin down several things. A whole record whose archive is gone or restamped is cleared. A partial file younger than seven days and smaller than its total survives. One that is older, or at or above its total, is removed along with its record. A record with a missing partial file is cleared. An orphan `.ZIP` partial is deleted, while a non-ZIP one is left alone.